In the messages dialog, the nineteen text fields (the point-of-interest names and the other message texts) are laid out too narrow, so some of the program's own default texts are cut off. "Point of Horizontal Inflection" is one of them. When a text is longer than its field, the field also opens scrolled to the end, so the start of the text is hidden. Every field should be wide enough to show each default text whole. All fields should have the same width. Each field should open showing its text from the beginning, so users can read what they are editing.

Today BuildLayout places the decimal-row edits and the plain text edits and leaves their widths to the layout. Nothing ties a field's width to the texts it has to hold, so the longest defaults get clipped. UpdateData fills each edit with setText. Because the cursor ends up after the last character, a text longer than its field is shown scrolled to its end, and the start is what the user loses.

For the width, I want a measured minimum, not a fixed number of pixels or characters. A fixed number would break with another font, style or translation. The right basis is the set of texts the program starts with, so I build a fresh KTOptionGraph3 and read each option's GetDefault. That covers the KTOptionPOI::EntryCount point-of-interest names plus the seven message strings m_msgArea through m_msgPositiveArm, in row order. I must not use the values currently in the document: a user who typed a very long text should not make the dialog grow without limit. Such a text simply scrolls, starting at its beginning.

Turning a text width into a widget width has to match what QLineEdit itself reserves. That is the font's horizontalAdvance, the two-pixel inner margin on each side, the edit's textMargins, and one pixel for the cursor. I then hand that to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame built the way the edit builds its own, so the frame is counted correctly. I measure with the first text edit, since all the edits share a font and style, and take the maximum over all defaults. Then I set that minimum width on every id in TextIds and PlainTextIds, so all the edits end up as wide as each other.

For the start of the text, I call setCursorPosition(0) right after each setText in UpdateData, in both the decimal-row loop and the plain-text loop. Those calls sit inside the existing signal blockers, so no edit signals fire. The save direction does not change.

A test should open the dialog, show it and grab it, so the layout is real. It should check that all nineteen edits share one width and that every cursor sits at 0. It should also check that each default fits the edit's contents rect minus the margins and the four inner pixels. Then it should repeat with a longer-than-default text put into the horizontal-inflection name. That text is exempt from the fit check, but the edit must still start at position 0, and the widths must stay equal.